The data-print tests build the expected program line labels ("N1", "N2", …) in two separate places: once when generating the program text and again when checking the printed pages. If the label format ever changes, the two can silently drift apart. The tool-file test also derives its expected text by mutating a copy of the whole file in place, which is hard to follow. I want the label built in exactly one place, and the expected text built plainly as each line after the header followed by a space.

Right now Numbered builds each program line as "N" plus std::to_string(i) plus CR LF. ProgramPagesCarryHeadersAndEveryLineInOrder rebuilds the same label inline with "N" + std::to_string(expected++) to compare against each body line of each page. The two expressions are identical, but nothing ties them together. I'll add one small static helper in the fixture that formats "N%d" into a short buffer with snprintf and returns a std::string, and call it from both places. snprintf into a fixed buffer is plenty for these small counts and keeps the formatting in one explicit spot. The check of the page header text and the per-page line counts stays as it is.

In DataItemsPrintTheirFileLinesUnderTheirTitle, the expected string comes from reading tool.dat, erasing through the first CR LF, then repeatedly finding each remaining CR LF and replacing it with a space. I'd rather build a fresh string. Start just past the first CR LF, and for each following CR LF append the line before it plus a space. This matches how the printed side is assembled, page line plus " ". For a file whose lines all end in CR LF, both approaches produce the same text, including the trailing space. One difference: a final line with no CR LF is now left out, where the old code kept it without a trailing space. That case probably needs a look at how the file is written.

The test should still pin down that the printed body lines, joined with spaces, equal the file's data lines in order. The program-pages test should still confirm every numbered line appears in sequence across pages.